Three GUI tests (the soft editor, the CD image setup dialog and the Tessik dialog) each repeat the same four steps to paste text over a single-line field through the system clipboard. The duplication is noisy, and each file carries clipboard includes only for this. I want one shared way to paste over a field so the tests read simply and stay consistent.

Today PastedLineBreaksStayOutOfSingleLineFields loops over pairs of field and text. For each pair it puts the text on QGuiApplication::clipboard(), clicks the QLineEdit, presses Ctrl+A and then Ctrl+V. The same block appears in the CD image and Tessik tests. I'll move it into the testing_support namespace as pasteOver(edit, text), replace the loop body with a call to it, and drop the QClipboard and QGuiApplication includes where nothing else uses them. The CD image file still needs QGuiApplication, so only QClipboard goes from there. pasteOver has to live in a testing_support header that these tests already include, or add that include; that still needs a look.

The helper must keep the real clipboard paste through key events. A direct setText would skip the paste path, and the paste path is what these tests check: "\r", "\n" and "\r\n" must not reach single-line fields. The assertions stay the same. Ctrl+A before Ctrl+V should still replace any existing text in the field rather than add to it.